User-facing texts from the undo machinery are plain strings today. These include a run record's damage note, the row an undo outcome reports, and the error that appending to a run record returns. A front end can translate such a string only by parsing it back into a catalogue id and its arguments, and the tests rely on that parse. The wanted outcome is that these texts travel as catalogue messages that keep their id and arguments. Callers can then word them in any language without parsing, and the tests can still check the exact English a user reads.

Right now the undo tests treat what the record layer returns as ordinary strings. `record.append(e)` is compared with `""` to mean success. `ReadRun(id).damage` is compared with `""` for a whole record. For a damaged record the test sets up a `TextId` and an argument vector and calls `plenart::ReadBack` on the damage string, which only proves the string parses as some catalogue text. The `rows` collected from `UndoOutcome::row` are pushed straight into a `std::vector<std::string>` and compared with English sentences such as "Restored".

The need behind this is that the catalogue's texts are being carried as messages: an id plus arguments, declared in what is now `text/texts.h`, with a message type alongside. Until now the header was `wave/texts.h`. A message type with `id()` and a `plenart::English` rendering is already used by the other tests moving in step with this one. Once `damage`, `row` and `append`'s result carry that message type instead of a formatted string, the front end can pick the translation from the id directly. The parse-back step goes away, and it was fragile: an argument that looks like a placeholder, such as "%2", could be misread.

In this test file I therefore render each message to English at the point of comparison. Every `append` check becomes `plenart::English(record.append(e))` against `""`. That includes the `KeptRun` helper, which uses `EXPECT_EQ` rather than `ASSERT_EQ`. Both outcome lambdas push `plenart::English(o.row)`, so the expected row vectors keep their English wording unchanged. I prefer rendering in the test to asking the record layer for strings, because the library should hand back the message and leave the wording to whoever shows it.

The damaged-record test gets stronger in the process. Earlier it only asserted that `ReadBack` succeeded. Now it can compare `English(ReadRun(ids[0]).damage)` with `c.says`, the same text the CLI's `undo --list` prints after "\tdamaged: ". That ties the stored message to what the user sees. The unused `id` and `args` locals go, and so does the reliance on `ReadBack`, which may not survive the move. The cut-last-line test keeps its meaning: an empty English rendering still means no damage, which assumes an empty message renders as an empty string. I should confirm that holds for a default-constructed message.

Beyond this file, the same rendering has to be applied wherever these fields are compared: the identity tests, the loudness meter test (which now reads `e.message()` and checks that `what()` equals its English), the wave information tests, and the catalogue test that replaces read-back with checking `Message::id()` and its English form. The include path changes from `wave/texts.h` to `text/texts.h` here and in those tests. The CLI and window code that formatted these strings probably need a look as well.

The tests should pin down the exact English for each damage kind and for each undo outcome row. They should also pin down that a clean append and an intact record both render as empty English. For a damaged record, the stored message and the listing's text must agree word for word.